A few lines in the zlib binding run longer than the rest of the codebase allows, and the same problem shows up in the hash binding. These include the one-line finalizer for the zstream class, the message-setting line in the process function, and the error return in the params function. They make diffs noisy and break the formatter's line-length check. The lines should be rewrapped to fit the project's width, with no change in behavior.

Right now `finalize_zstream` is written as a single line: the body deletes the `ZStream` it gets back from `JS_GetOpaque` with `zstream_class_id`. In `js_zlib_process`, an `if (!message.empty())` guard sits on one line together with the `JS_SetPropertyUint32` call that stores the message string at index 2. In `js_zlib_params`, the `Z_OK`/`Z_BUF_ERROR` status check and its `throw_error` with "Failed to set parameters" and `ERR_ZLIB_INITIALIZATION_FAILED` are also on one line. All three run past the column limit the rest of the file seems to follow. That is probably why the formatter flags them.

I only want to move line breaks. The finalizer gets a braced multi-line body. The two single-statement `if`s put their statement on the next line, indented and without braces, which keeps the conditions and effects exactly as they are. I could also add braces or pull the `JS_NewStringLen` result into a local. I'd rather not, because that changes more than the wrapping needs, and a local could also change when the string value gets created relative to the check. The hash binding's `finalize_hash` has the same one-line shape, so I wrap it in the same style.

Nothing else needs to change, because this is pure formatting. There is no new behavior for a test to pin down. The existing zlib and hash tests should still pass, and a formatter check over these files should now come back clean.